Two kinds of kept copy are thinned out to the newest few: archive copies kept beside the archive file, and a server's rows zipped in the backup folder. Each place orders and picks its old copies in its own way. The two rules could drift apart, so one kind might keep or drop a different copy than the other. I want a single ordering and cut-off rule for both. It should keep the copy this run just made, and it should be easy to test without touching files.

Today `pruneKeptCopies` collects the `keptFamily` names under a label and drops those with a side suffix. It sorts them with `KeptName::before` and then walks from the oldest. It unlinks each copy and its side files until `size - keep` are gone, skipping the name that matches `spare`. The server-zip pruning does the same job separately. It filters folder entries with a regex and sorts them by name with the extension chopped off. It relies on "…-02" sorting after the bare stamp of the same second. The server side has no stamp or number to compare, only strings, and the selection loop is written twice. I will pull the selection out into a pure function. It takes name, stamp and number-within-second records and returns the names to delete, oldest first. It orders by stamp, then by number, with 1 for the first copy in a second.

`pruneKeptCopies` then only builds those records from the side-less family members and deletes what comes back. The server regex needs a capture group around the 14-digit stamp so that side can build the same records. Its caller probably still needs converting, and that needs a look. The spare is skipped without counting against the excess, so one newer copy goes in its place. The total left stays `keep` even when a clock set back gives the spare the oldest stamp. A test should cover these cases:
- no deletions when `keep` is at least the count;
- ordering across numbers within one second;
- the spare surviving while the next-oldest copy goes instead;
- a spare name that is not in the list at all.